When the workbench is closed with unsaved symbol changes, the question offering to save them should appear over the math editor while the editor is still on screen, not after it has gone. Cancel, or dismissing the file picker, should return the user to that editor. Separately, when one of several symbol files fails to load, the error only gives the parser's message, so with many files nobody can tell which one failed. Each load error should start with the path of the file it came from, so the user can find and fix that file.

The workbench tests close the editor through `CloseAfter` and answer the save question through `Reply`, which only clicks a button on whatever `QMessageBox` shows up. Nothing checks where that box comes from. A version that hides the editor first and then asks would pass, even though the user would be answering a question about a window that has already gone. In the Cancel/Discard and Save/no-file/Save flows, every follow-up answer is also queued up front, one after another. That works only if the answers are used in exactly the order the prompts appear. It never shows that each later step happens after the earlier question was really asked and the editor came back.

I'll have `Reply` look at the box's parent widget, expect it to be a `TfrmMathEditor`, and expect that editor to be visible at that moment. It will also take an optional `then` callback. The callback registers the next step only once the current box is open, just before the button is clicked. Chaining like this keeps each answer tied to the prompt it belongs to.

The same applies to the file picker. I'll replace the bare `CancelDialog()` with an `Answer<QFileDialog>` that first registers the next close-and-save round and then rejects the dialog. That way "no file picked" is shown to lead back to the editor, and the second Save with a picked file still writes `picked.txt`. The file's contents should still come out as `x=1`, and after Cancel then Discard, `table.txt` should still hold `x=1`.

For the load-order test, I'll also check that the first error reads as the failing file's path, then ": ", then `kFailsMidwayError`. The missing-file message stays as it is. The code that reports load failures probably has to add the path itself. The properties-page load in the math editor dialog should report errors in the same form, and that test needs checking to match.